Two things in the preview window need to be dependable, and neither is covered by a test today. First, when the user presses Ctrl+J in a field, the program asks for a character code in its own dialog. Pressing Enter there must confirm the code once, and the field must keep its selection when focus returns. The Enter key's release must not do anything more in the field. Second, with 自動更新 off, a field moved under the handle is not part of the layout. Printing must go by the stored layout and must not store the move. Afterwards the face must show the card as it was printed, so what the user sees matches the paper.

The preview already lets the user tick 編集, click a field to select it, and press Ctrl+J there to enter a character code. With the real widget prompter that question is a QInputDialog. The awkward part is that Enter is pressed in the dialog but released after the dialog closes, so the release goes to whichever widget has focus then. That is normally the TTateEdit the dialog hands focus back to. If the field treats that stray release as input, or if the selection is lost while focus moves away and back, the user sees a second prompt, a changed field, or a deselected box. The preview is probably being made to filter its fields' events, so I want a test that pins the whole round trip down through the real dialog, not through the scripted prompter.

For that test I build TForm1 with a WidgetPrompter, open the preview with purebyu1Click, and wait until the preview window is active, because the key events depend on real focus. Then I tick chkEdit and click the Atena field near its corner. I can't press Return inside the modal dialog from the test's own flow, since keyClick for Ctrl+J blocks until the dialog closes. So a short QTimer polls QApplication::activeModalWidget, finds the QInputDialog, stops itself, counts the ask, and sends the key press to the dialog's focus widget. After Ctrl+J returns, I send the release of Return to the current focus widget, falling back to the field. The test then checks three things: the dialog was asked exactly once, the Atena text contains 〓, and SelectedItem is still Atena. I expect 〓 to be what the default answer inserts, but I still need to check that against the code path for an empty or unchanged answer.

The second behaviour concerns 自動更新. With it off, dragging or nudging a field with the stretch handle changes only the widget's geometry, not the LayoutTable. A print from the popup menu renders from the layout. If the face is left showing the moved box after printing, the preview claims a position the paper never had. The face should therefore be put back to the layout's record when it shows the card that was printed.

I'd rather test this at the form level than in the face-versus-paper comparison, because the flow runs through the print confirmation and the form's own layouts. I load the sample workbook and set the printer to PDF in a temporary directory so nothing reaches a real printer. I select row 2 and limit the range to 2～2, open the preview, and select Atena. Then I turn auto-update off with setAutoUpdate(false), snapshot form.layouts(), and put the field under the handle with editField. Fifteen Right presses on StretchHandle1 move it. Finally I answer the confirmation with true and trigger the P1 action.

The assertions are that the single question's first line reads "2～2 を印刷します", that the layouts equal the snapshot, and that fieldBox for Atena on the TT face sits exactly at faceGeometry().toPixels of the record's X and Y. Comparing against the record, not against the pre-move pixel position, keeps the test honest if rounding in the geometry changes.

Edge cases I keep in mind: the timer must stop before pressing, or a second poll could hit a later dialog. The release must go to the real focus widget so the test matches what a user's keyboard does. The layout comparison relies on LayoutTable equality, which I should confirm exists before relying on it.